Value labels in the result panels are plain labels. A number too long for the panel is cut off, so the user reads part of it, which looks like a different, wrong value. The value grids already mark such numbers with "###". The labels should behave the same way: show a number whole or show the overflow mark, never part of it.

In addValueRow the value is a plain QLabel. It is right-aligned, has a minimum width of 56, and starts at "-". When a computed number is wider than the room it gets, the label just clips it. The grids avoid this through TGridDelegate::ShownText, which swaps in up to three '#' when a number does not fit. I'll pull that rule out as a free function, numberShownIn(text, fontMetrics, room), so the grids and the labels share it. The labels then get a small TValueLabel subclass that paints numberShownIn of its own text in its contents width. I prefer this to eliding or shrinking the font, because a label and a grid should mark overflow the same way.

Non-number text such as "-" and notes must pass through unchanged, and the label's text() must keep the full value for copying and tests. ResultText elsewhere builds these labels too, so it should switch as well. A test should set a huge value like 1e308 and expect a visible label showing only '#'. It should also check that a short value like 9,00 shows whole.